When the database connection drops and the program reconnects, the client fields set at sign-in (the user's role, the host name and the application version) are gone. They were set once for the session, so later saves, closes and reopens of a month run without them. The server side then has no record of who or what made the change. These fields should come back on every new connection, a reconnect included, without the user signing in again. This module should also take the same database handle the other stores now use, not a bare connection name.

Today `signIn` calls `detect`, which checks whether `accounts_dep.period_lock` exists and stores the answer in `g_installed`. If the table exists, it calls `setClientFields`. That function runs one `select set_config(...)` with `false` as the third argument, which sets `mirn.client_role`, `mirn.client_host` and `mirn.app_version` for the whole session. The code's own comment says so: every later transaction of this connection carries them. That holds only while the session lives. Once the connection is lost and re-established, the server starts a fresh session and none of the three settings exist on it. Nothing in this module ever sets them again.

The fix belongs where connections are made. I will hand the three name/value pairs to the connection layer through `connection::setSessionFields`, keyed by `db.name()`. That way it can apply them to the first connection and to any later one. The comment changes to say the values are set again on every new connection. I considered two other routes. One is to call `setClientFields` again from some reconnect hook. The other is to keep the values in `PeriodStore` and re-send them before each close or reopen. Both would tie the connection code to this module, or spread the same `set_config` across several places. Only the connection layer knows when a new session starts, so it should own what every session needs. I still need to confirm how `setSessionFields` behaves when it is called before the connection is open, and whether it applies the fields at once on a connection that is already live.

The rest of the module moves from a `QString` connection name to a `Db` handle, as the other stores are doing. `detect`, `setClientFields` and `signIn` take `const Db&`. `PeriodStore` keeps a `Db db_` in place of `connection_`, and its `Query` and `Command` objects are built from `db_`. The SQL in `isClosed`, `closedBy`, `close` and `reopen` does not change. The same goes for the administrator check and the year/month checks in `close` and `reopen`. The header declarations need the same signature changes. Every caller of `signIn` and of the `PeriodStore` constructor must pass a `Db`. The entry import already builds `period::PeriodStore(db_)`. Other callers probably still pass a name and will need a look.

Edge cases. If the extension is not installed, `signIn` returns before setting anything, and that stays so: no session fields are registered at all. If `signIn` runs twice, for example after a change of role, the second set of values should replace the first on that connection and not pile up. I have to check that `setSessionFields` overwrites by key. If the connection is live when `signIn` runs, the fields have to take effect now as well, not only after the next reconnect. Otherwise the first session loses them, which would be a regression against today's behaviour.

The `set_config` SQL text leaves this file. Whatever the connection layer runs has to keep the session-wide meaning. Transaction-local settings would be wiped after the first transaction. The setting names must also stay exactly `mirn.client_role`, `mirn.client_host` and `mirn.app_version`, because the extension reads those.

A test should sign in against a database with `period_lock` present and check `current_setting('mirn.client_role')` along with the host and version. It should then force a disconnect and reconnect, and check that all three still read the same values. A second case: without `period_lock`, nothing is registered and `installed()` is false. A third: signing in again with a different role shows the new role after a reconnect.